When an object was deleted by another transaction, refreshing it through the Oracle driver reports a plain failure with status 0. The engine then raises an error when it should treat the object as removed and notify listeners. A refresh that finds no row should report "gone" and mark the instance removed. Other database errors should still be refresh failures.

Right now refresh binds the object ID and reads the integer result from the package call without catching anything. Any StreamError therefore leaves the status at StatusError (0), and the engine treats that as a failed refresh to raise. The package's refresh function uses SELECT ... INTO, so when the row has been deleted under us, Oracle raises ORA-01403 (no data found) rather than returning a result code. A deleted row ends up looking like a broken connection. I'll wrap the bind and the read in a try that catches only StreamError with code 1403, so every other code is rethrown untouched. For 1403 I keep the error text via setError, mark the instance removed, set a new status, StatusGone = 2, and return false. The header comment's status list needs the new code added.

For the test, one case per code. With 1403 I expect refresh to return false, status 2, the instance marked removed, the error text "Ora[1403]: ORA-01403: no data found", and no open statements left. With another code, such as 3113, I expect status 0, the instance not marked removed, and its own error text.